Large folders make the file list slow and memory-hungry: every name is kept both as a decoded string and as raw bytes, and all of them are decoded before anything is shown. The list should hold names compactly and decode only visible ones, and dragging names must keep working.

Today the list sits on a QStringListModel. showListing receives a fully decoded QStringList plus a parallel QList<QByteArray> that is kept in names_, one per row, so each name costs a string and a byte array. I want to keep one folder's names as bytes packed back to back, with end offsets and a separate row order. A small QAbstractListModel then decodes a name only when data() asks for it. Swapping the model's contents stays a single reset. I am not keeping QStringListModel because it needs every string built up front, which is exactly the cost I am removing. The constructor has to move below the new model's definition. Callers such as selectedRows and the drag code should read raw bytes through the model, not through names_.

The risky part is dragging. QStringListModel's flags() marks valid rows as drag-enabled, but QAbstractListModel's default flags probably do not. Unless the new model returns ItemIsDragEnabled, the view may quietly stop starting drags. So the test should press on a row, move a little, then move well past the drag distance with the left button held. It should check that exactly one drag ends. The small first step guards against a drag starting early or twice.